Several places in the air declaration code build the same warning message by hand, each with its own little helper or lambda that sets the kind to Warning and fills in the text. One of them also sets a caption. A few places also repeat the same post-or-cancel-then-rethrow block around saving a line. The copies drift and make the refusal paths harder to read. The duplicated pieces should be shared so that every refusal comes out the same way and every save behaves the same way. What each message says and what the user sees must not change.

In this file, CheckClerkPackingInstruction and SetClerkLimitedQuantity both return refusals through a file-local `warning` function in an anonymous namespace. It makes a Message, sets kind to MessageKind::Warning, sets text, and leaves caption empty. CloseFreeForm elsewhere does the same with a lambda called `refused`. Another file has its own `warning` that also sets the caption to kPsnChoiceCaption. That makes three copies of one idea. SetClerkLimitedQuantity also wraps `lines.post()` in a try that calls `lines.cancel()` and rethrows, and CloseFreeForm has the same block.

I'll put one inline helper, WarningMessage(text, caption = {}), next to the Message struct. With an empty caption it gives exactly what the local helpers gave, since a default Message already has an empty caption. The comment there says an empty caption means the application title. The PSN-choice helper can keep its name and just forward with kPsnChoiceCaption, so its callers stay as they are. Here I drop the anonymous namespace and call WarningMessage directly. Every message string and `.arg` argument stays word for word, so the text the clerk reads is unchanged. I could keep a local `warning` that forwards, but a one-line alias in each file is the kind of drift I'm trying to remove. A direct call also reads just as clearly.

For the save, I'll call `lines.postOrCancel()` in place of the try/catch. This assumes the RecordSet method exists or is added in the data layer, and that it does what the inline code did: post, and on any exception cancel and rethrow. That needs checking when I write or review it. Before this edit runs, the record is either in edit mode already or is put there, so `postOrCancel` is in the same spot where `post()` was. If it swallowed the exception instead of rethrowing, callers that expect a failed save to propagate would break, so the rethrow is the key part of its contract.

The edge cases are mostly about keeping behaviour identical. The caption stays empty for these refusals, not kPsnChoiceCaption, which is why the caption parameter defaults to empty and isn't fixed. The order of the checks stays the same. That covers the width check, the CFR-section check, the Y-prefix checks, the licensed limited-quantity refusal and the unit conversion refusal. So the first failing rule still decides which message comes back. Nothing here changes the limits like kPackingInstructionWidth or kAllowanceInstructionWidth.

Other files follow the same pattern. CloseFreeForm loses its lambda and calls WarningMessage, and it swaps its try/catch for `postOrCancel`. The PSN-choice file's `warning` becomes a one-line forwarder. Any other hand-built Warning messages in the project probably deserve a look so they use the shared helper too. The CLI test helpers that open the customer database themselves are being folded into a shared execOnCustomer. That is related cleanup and doesn't touch this file.

Tests should pin down that each refusal from SetClerkLimitedQuantity and CheckClerkPackingInstruction comes back with kind Warning, the exact text, and an empty caption. PSN-choice warnings should still carry their caption. A test should force a post failure and check that the line is cancelled and the exception still reaches the caller. It should also check that a good limited quantity writes LtdQtyPI upper-cased and trimmed, and writes LtdQtyMaxQty in the line's unit.